The Renderer class gives callers no guidance on two things. One is how shape caching depends on cacheKey, including what a key of 0 means and when a key must change. The other is what PushLayer/PopLayer do with blend mode, colour transform and filters. Callers need these rules documented on the class so they do not supply stale keys or apply colour transforms twice.

Renderer is declared in namespace flash, just after the Quality enum, and it has no comment explaining how its draw commands are meant to be used. From how the class is meant to work, shapes become paths once per cacheKey, a key of 0 means the shape is converted on every draw, and flattening is cached per key and linear transform. The contract that matters is that a caller must use a new key whenever the geometry changes, for example a morph at a different ratio. If the caller does not, stale geometry gets drawn. Layers have a similar pitfall. PushLayer's colorTransform applies to the composited layer as a whole, so folding it into the inner commands as well would apply it twice.

I am adding a single block comment above the class instead of scattering notes on each method, because these rules span several calls. The blendMode and Filters behaviour of PushLayer also needs checking against the implementation before I describe it. This is a comment-only change, so there is no behaviour to test. At most, an existing test could confirm that a morph with the same key at a different ratio is not expected to update.